Each time the map is panned or redrawn, every point's strike-and-dip mark works out its ends and its dip text's position again with fresh trigonometry, even when its reading has not changed. Redraws of maps with many points should cost less, and the output must stay pixel-identical.

Today strikeDipMark computes toward() for the strike ends, the dip tick, the zero-dip bar and the dip text's place on every draw. Each point's Slot in PointReadingCache already keeps the ink of the number and dip labels. A pan changes only the point's position, so I want the same slot to also hold the offsets from the point. I will store the exact products len·sin and len·cos, not rounded ends. Then px + offset and py − offset give the same bits toward() would, and the pixels stay identical. The slot also keeps the a, d, k and dip text the offsets came from. I compare a, d and k bitwise, so −0 is not treated as equal to 0 by mistake, and a NaN still matches a NaN of the same bits.

I have to move sameNumber above the new drawing function. The cache must be made again when the mark scale changes, so a test should switch Combo8 across several scales and compare against an uncached draw. It should also cover a zero dip and an empty dip text.